When the system keyring has no default collection yet, every write waits for the user to answer a "new keyring password" prompt. The session store stops waiting after its timeout and falls back to memory. The keyring call it gave up on is then torn down, and this can crash when the keyring answers later. Even when the user does answer, the session is never saved, so the next run starts signed out. A prompt that is answered late should still save the latest session and put the keyring back in use. A dismissed prompt should leave the store in memory only, with one warning logged.

Today FallbackSecretStore wraps each primary call in a child task launched inside a local TaskScope in waitWithLimit. It waits on a DoneSignal with the timeout, and when the limit passes the scope destroys the child. The Outcome and DoneSignal live on the caller's frame. The keychain job cannot really be cancelled, because the keyring reports back to the job object whenever it likes. Destroying the wait while the job is still outstanding is the likely source of the crash. After that, memoryOnly_ stays true for good, so whatever the user answers is lost.

My plan is to stop abandoning the call. Each call becomes a shared Call object that carries its kind, key, value, result, error and its own signal. The call runs in a member TaskScope, so a late answer always finds its owner. ask() waits up to the timeout. If that runs out, it marks the call late and returns NoAnswer, and when the answer arrives runCall reports it through lateAnswer. Every key changed in memory while the store was out of use is recorded in unsaved_. On a late success, catchUp writes those keys to the primary store (a removal where the value is gone) and clears memoryOnly_. catchingUp_ keeps two catch-ups from running at once. A late failure leaves the store in memory only, with no second warning. The keychain side also has to change: a job that started but has not finished should auto-delete instead of being deleted early.

The test needs a keyring whose writes block on a gate. It should check that a first sign-in goes to memory and that a second sign-in happens while the prompt is still open. Once the gate opens, the store should no longer be memory-only, the keyring should hold the second session, and the log should show exactly one warning. A dismissed prompt should keep the store in memory only.